The Print mode menu ticks whichever rotation the user picks, even when the printer refuses it, and it cannot tell "upside down" apart from normal. The menu should tick the rotation the printer actually accepted, and show normal again after disconnecting.

Today `session::set_print_mode` returns early through `command_failed` when RotatePrint fails. When it succeeds, it outputs the rotation text and writes `RotationMode` to the config, as 1 for `kRotateRight90` and 0 for anything else. So the one piece of state the UI could read cannot tell `kRotate180` from `kRotateNormal`. Nothing records a refused call either, and the action group leaves the clicked item ticked. Widening the config value would change what gets persisted. I would rather have the session remember the last accepted rotation in a member. I set it only after the success check and reset it to `kRotateNormal` in `disconnect`, next to the other state that gets cleared there.

The main frame then needs a `triggered` handler on `print_modes_` that re-checks the right action from `session_->print_mode()`, the same way the work-mode group already reads the config. The header comment promises a normal mode after connecting too, so the connect path still needs a look. Tests should check that `print_mode()` reports `kRotate180` after a successful 180 call, and that a RotatePrint failure leaves it unchanged.